In the particle editor, a null reference inside an element list (an entry of an ELEMENT_ARRAY that points at no element) shows up as its own row. Nothing useful can be done with it. Delete on such a row does nothing, so the null stays in the file. The context menu also offers Rename, which makes no sense because a null has no name of its own. Delete should remove the null entry from the list and mark the document modified. Rename should not be offered for these rows.

Today `contextDelete` handles rows under an ELEMENT_ARRAY only when `row->element()` is non-null, by passing it to `deleteElements`. A null item falls through silently. `rowOffersRename` returns true for any row whose parent is not a value array, so null items get Rename, even though the text they show is only the row's. I'll make `rowOffersRename` refuse rows under an ELEMENT_ARRAY that lack an element, and add a delete branch for the null case.

Nulls cannot be found by identity the way `removeArrayItem` finds items, because every null looks alike. So the removal has to go by position. I'll add `PCFEditing::removeNullItem(list, index)`. It checks that the index is in range and that the entry there really is null before removing it, and it returns false otherwise so a stale index can't take out a real element. In the window, `deleteNullItem` takes the row's index in its parent. It collects every row that shows the same attribute via `rowsOfAttribute` before mutating, because the list may appear in several places. After a successful removal it destroys the child at that index under each of them, skipping any row that has fewer children. This relies on each shown list keeping its item rows in list order, which I should confirm holds for all the places lists are shown. Then it marks the window modified.

Tests should check that `removeNullItem` rejects a non-null index and removes a null one. In the editor, null rows at the top level and inside an operators list should offer only Delete, and Rename should do nothing. Deleting should leave the right children and counts, and the saved file should match.